The fuzz target reads every input with the whole object-file reader and the summary reader, but never with vel_object_file_io_read_without_image_data. That reader takes a different route through each image: it only looks for the dimensions and does not keep the bytes. So it can drift from the whole reader without anything noticing. I want every fuzz input read this way too. It must either be refused with exactly the same message, or give the same images with the same sizes and dimensions and no image data.

Right now LLVMFuzzerTestOneInput reads the file with vel_object_file_io_read and vel_object_file_io_read_summary. It checks that a failure leaves a reason, that the two readers agree, and that the writer round-trips what is accepted. The no-image-data path is about to change how it gets dimensions. It will no longer copy a fixed head into memory. Instead it will let the JPEG codec pull the image's bytes from the input through a window bounded by the image's size, passing over metadata before the frame header. A bug there shows up only when both readers run on the same input. Examples are a segment running past the image, a cut frame header, or the walk resuming at the wrong offset for the next image. The fuzzer is the right place to compare them on arbitrary bytes.

I copy vel_error_get() into a string right after the whole read, because the second read overwrites it. Both reads must fail or both succeed, and a shared failure must carry the same text. When both succeed, I walk bare->images in step with file->images via first() and next_record(). Each pair must match in size, width and height, and the bare image's file must be null. When the loop ends, the whole list must be exhausted too, so the counts agree. The earlier null check guarantees that file is non-null whenever bare is. The header comment needs to say the input is now read three ways.